The simulated Word session always starts with no document open, the way "winword /n" does. Real Word usually opens a blank document at start-up, and whether it raises DocumentChange for it is not documented. Add-ins such as the toolbar react to that first document, so the host should be able to open one at start-up, either announced or quiet, to exercise both possibilities.

Today WinSessionHost::Start either calls addIns_.Startup() or prints that add-ins are not loaded, and nothing else happens. The host keeps only a com::Face built from the Word, so it cannot ask Word for a document itself. I will keep the shared_ptr<Word> as a member and add a three-way start-up setting: none, announced, or quiet. It defaults to none so existing callers keep today's behaviour. Word::NewDocument gains a flag that controls whether State::Show raises DocumentChange. Its default is true so user-driven documents behave as before.

The timing matters. The document should open once the add-ins are connected but before their OnStartupComplete, because that is when an add-in first meets Word's blank document. So AddInHost::Startup needs to take a callback it runs between connection and completion. That signature still needs a look in the add-in host. With /a there are no add-ins, so the document simply opens after the message. The host prints the new document's name and whether DocumentChange was raised, so a transcript shows which variant ran. A test should check both variants. In the quiet case an add-in's handler sees no event but the document exists. In the announced case DocumentChange fires after connection.